When a tree is refilled, the item model itself pairs the refilled nodes against the present ones and decides between a partial update and a full reset. Refill policy should live with the refill, leaving the model able only to report changed nodes and to take a whole new node set, with unchanged behaviour.

Today `TreeModel::replace` takes a whole fresh `TreeNodes` and runs `pairNodes`, which walks the present nodes in order. It pairs each one with the next fresh node of the same key and parent key. If a present key turns up among the fresh nodes out of order, it fails. Otherwise it collects the gone nodes, listing only the topmost of each removed subtree. `replace` then removes those nodes, and `takeData` copies the expansion flag and, unless `showsAs` matches, the text, tag, colour and check state. It ends with one `dataChanged` per parent, spanning the first to the last changed row. If pairing fails, it resets instead and returns true.

I want the model reduced to two plain operations. `showChanges` takes a list of nodes and keeps the per-parent coalescing, since a refill can flip thousands of check boxes. `replaceAll` does the reset, and `clear` calls it. The pairing and copying move into a separate refill object that `TreeView` holds. That means `TreeView`'s refill member, node lookup, `nodeAt`, `nodeCount` and `endRefill` all go through it, with `endRefill` using the object's result the way it used `replace`'s. I am not keeping `replace` in the model, because that ties the model to refill rules and to receiving a complete fresh copy. Tests should pin three things. A refill that changes one check box under the same keys gives a single ranged `dataChanged` and no reset. Reordered keys cause a reset. Expansion flags survive either way.